Two `connect` calls in `EditorMainWindow::InitUI()` are much longer than the lines around them. One wires the subtitle panel's open button to the add-subtitle action. The other wires the scene's item-press signal to the layer dock's `QWatermarkBase*` overload of `onCellClicked`. The long lines make the setup block hard to read and go past the project's usual line width. They should be wrapped to match the rest of the file, with no change in behaviour.

`InitUI()` sets up a run of signal-slot connections. Most fit on one line, but two are long. The first connects `m_subtitleDock.Panel()->m_btnOpen`'s `QToolButton::clicked` to `on_actionAdd_Subtitle_triggered`. The second connects `QWatermarkScene::itemPressHM` to `LayeredManageDock::onCellClicked`, using `qOverload<QWatermarkBase*>` to pick the overload. This is a formatting problem, not a logic one. The cause is simply that these statements run past the column limit the rest of the block keeps to.

I'll break each call after the receiver argument, `this` in the first case and `&m_layerDock` in the second. I'll indent the member-function pointer so it lines up under the first argument, which is the usual clang-format style for continuation lines. I'm not introducing a local alias for the overload or a helper. That would add indirection just to shorten a line, and the explicit `qOverload` already makes clear which slot is meant. The sender, signal, receiver and slot stay exactly the same, so the connections behave as before. I don't expect anything else to need changing. A formatter pass over the file is probably worth doing to check that no other long lines remain. Nothing here is testable beyond confirming that the code still builds and that both connections still fire as before.